The memory-limit test fills a fresh decoder with 0xA5 bytes, relying on construction to clear every field. Now that callers can give the decoder decode settings (reduced scale, a larger maximum side), those garbage bytes reach the decode. The test should state the caller-set fields explicitly so it still checks exact limits.

The test news a JpegDecoder, memsets the whole object to 0xA5, sets only memory_limit, then opens the decoder and checks that the exact limit decodes and one byte less fails. That worked while the limit was the only thing a caller set. The decoder now also has a settings field, which read_sof consults for max_side and scale_shift. If settings keeps the 0xA5 pattern, the side check and the output size computed from the shift are nonsense. The run would then probably fail on the header or allocate something other than the default decode, so the memory counts would no longer mean anything.

The fix is to treat settings like memory_limit, as something the caller sets. I assign it to {} after the memset. The rest stays garbage-filled, so the test still checks that construction clears everything else. I also reword the comment to say construction clears everything except what the caller sets.